The transaction retry messages in the log are still in English, while the user-facing messages are already Chinese. Shop staff and whoever reads the log should see Chinese text there too, so the log reads in one language throughout.

In runInTransaction, a retryable DbError logs one of two English lines. When the attempts or the time budget run out, it logs that the transaction was given up after N attempts, with the error code. Otherwise it logs that the transaction was retried after an error, giving the attempt number out of TransactionAttempts. Everything the user sees, such as BusyMessage, is already Chinese, so the log is a mix of two languages. I am translating these log lines across the project at the same time: connection failures, SQL errors, background statements, start-up recovery and points notes.

Only the text changes. I keep every placeholder and the order of the arg calls, so the attempt number, error code and total still land in the right spots. Chinese full-width parentheses and commas go around the placeholders. The control flow stays the same: the retry counter, the throw of BusyMessage and pauseBeforeRetry. A test that checks the log should see the Chinese text, with the code and attempt numbers substituted correctly.